A MouseDown handler on a window's client area that asks to start a drag does not get the same treatment as one on a control. For controls, the drag waits until the pointer actually moves, and the press counts as handled even if the handler did not claim it. For windows, the request is probably not held back for the pointer at all. A window press is also not recorded as claimed the way a control press is. Window and control presses should behave the same, so a drag can begin from a window's client area just as it does from a control.

Today `InputDispatch::mouseDown` and `windowMouseDown` each handle a press in their own way. The control path resets `capture` and sets the contextual flag through `ContextualScope`. It then runs the handler inside a `PressScope`, so `dispatchingPress` is true, and takes any `requestedDrag` left behind. If the handler claimed the press or asked for a drag, it fills in `capture.control`, `claimed`, `pendingDrag` and the press point. The window path only resets the capture and sets the contextual scope. It runs the handler through `guarded` with no `PressScope`, and it captures the window only when the handler claims the press. It never sets `capture.claimed` and never looks at `requestedDrag`.

That gap is the problem. A window handler that asks for a drag does so while `dispatchingPress` is false. So the request is probably not deferred until the pointer moves, and it may start a drag straight away. If that handler returns false, the press goes on to Qt as if nothing happened, which a control press would not do.

Rather than copy the press logic into the window path, I want one helper that both entry points call. It takes a callable that raises the event, plus the control or window to capture. It has to be a template over the callable, because the two callers wrap their handlers differently: one uses `guardedHandler` with the control and the other uses `guarded`. The helper holds the `PressScope`, moves `requestedDrag` out and resets it, and returns false early when there is neither a claim nor a drag. Otherwise it stores the control or window, the claimed flag and the pending drag, calls `pressedAt`, and returns true. The helper uses `ContextualScope`, so `contextualClick` and its scope struct have to be declared above it. That means moving them up next to `capture`. `IsContextualClick` keeps reading the same variable.

Some edge cases need care. The handler may close the window or hide the control while it runs. Like the old control path, the helper still records the capture, so the press stays hidden from Qt. I will reword the comment to say that a closed control is meant to forget its capture, but whether that actually happens depends on the close path, which still needs a look. For window presses, `capture.control` stays null, and `capture.window` is now set in the drag-only case too. The move, release and drag code that reads `capture` then has to handle a window capture that carries a `pendingDrag` and `claimed`. That code probably checked only for a control before, so it needs checking.

Tests should cover several cases. A window MouseDown that requests a drag and returns false should consume the press, and the drag should not begin until the pointer moves far enough. A window press that the handler claims should be recorded as claimed. `IsContextualClick` should read true inside both handlers for a contextual press and false afterwards. The existing control behaviour should stay unchanged, including a claim followed by the control closing.